The layers below the application shell, such as the theme, the layout holder and the table window, can write to the log and look up the program's folder, but they have no way to show the program's own OK/Cancel message box. They also get nothing back from the log writer. The shell's services should be declared so that every lower layer can reach them, including a message box that reports whether the user chose OK or Cancel. Callers should also be able to rely on the documented log line format and on the default log file's name.

This header declares WriteLog, GetExeFolder, FileExists and the override setters. Its comment says they stand here only until the application shell exists. The shell now exists, and it defines these services in app/AppServices.cpp as the library pellor_app_services, which the sprite engine links. So the header should describe itself as the place where the shell's services are declared for the layers below. The table window also needs a message box. I am declaring it here instead of letting it reach up into the shell, so the dependency direction stays as it is: lower layers see declarations, and the shell supplies the definitions.

WriteLog changes from void to int and always returns 0. The implementation sets that, and existing callers that ignore the result are not affected. I also want the comment to pin down its behaviour: "MM/DD/YY HH:MM:SS text" followed by CR LF, messages cut at 1023 bytes, silence when the file can't be opened, and safe from any thread. The default log name in the override comment becomes "Pellor2.log", which has to match the definition. ShowMessageBox takes a CString and returns IDOK (1) for OK or Enter, and IDCANCEL (2) for Cancel, the close button or Escape. Tests should check each of those inputs against the return value. They should also check the log line format and the truncation, probably through SetLogFileOverride.